The fuzz harness no longer builds: model loading and the input line splitter now take the task pool explicitly, rather than picking up a hidden shared one. The harness needs to pass a pool to both, so it keeps loading fuzzed text and checking error messages as before.

Right now the harness calls quorix::load_model with text, name, tables, model and settings. When an InputError comes out, it rebuilds quorix::InputLines from the same text to count lines for check_message. Elsewhere, load_model, InputLines and the result writers are being changed to take a TaskPool, so callers decide which pool does the work. The thread-count tests now build their own TaskPool of a given size instead of resizing the shared one. This file has to follow, or it will not compile.

The fuzzer has no reason to own a pool, so I take a reference to quorix::shared_task_pool() once, the same way the benchmark does, and hand it to both load_model and InputLines. A fresh pool for every input would start threads over and over for nothing. Using the same pool for both calls keeps the line count that check_message compares against in step with the loader. Nothing else in the harness changes; check_model still runs on success.